When a printer on the network refuses a query, the query currently lumps that in with a general I/O failure or treats it as silence. The refusal can come from a closed port, a UDP datagram answered with "port unreachable", or a connection the printer resets. The printer has in fact answered at once, so the user should be told that it refused or reset the connection rather than left waiting or led to suspect the network. This needs tests that bring the printer into each of these refusing states on loopback, reliably and without racing other processes for the port.

The test support file currently offers only a simulator running in a child process, which answers queries. Nothing in it lets a test stand up a printer that refuses. To cover the new refused outcome (RQ_ERR_REFUSED in the transport, HcQueryEnd::refused in the query, and the "refused or reset the connection" message in the host), I need two more loopback fixtures. One is a port where both the TCP and UDP channels are refused. The other is a printer that accepts and resets every connection.

For the closed port, simply picking a free port number and closing it would race with anything else on the machine. So I hold the port instead. I bind a TCP socket without listening, which makes connects to it get refused. Then I bind a UDP socket to the same port number and connect it to loopback port 9. A connected datagram socket drops datagrams from any other peer, so a query to it draws ICMP port unreachable. The query side should then see ECONNREFUSED on its own connected socket, and the transport maps that to a refusal. The TCP bind picks an ephemeral port, and the UDP port of that number may already be taken. So I retry up to 20 times, closing whatever half succeeded, and leave port_ at 0 if every attempt fails. The query tests assert that it is nonzero rather than running against port 0.

For the reset, a listener on an ephemeral loopback port with a small thread is enough. The thread accepts each connection, sets SO_LINGER with a zero timeout, and closes it, which sends an RST. The peer then reads ECONNRESET, or EPIPE when it writes. Forking like the simulator would be heavier than this needs. On teardown, calling shutdown on the listening socket makes a blocked accept4 return an error on Linux, so the thread exits and can be joined. Only after the join do I close the descriptor, so it cannot be reused underneath the thread. Every socket carries SOCK_CLOEXEC so that it does not leak into the child processes the tests start.

Both classes hold raw descriptors, so copying them is deleted. Each exposes port() and a port_name() in the same "IP_127.0.0.1:" form the simulator uses. The socket helpers (loopback address, bind, reading the bound port back) go in an anonymous namespace because only these fixtures use them. Adding them means including the socket headers here and <thread> in the header.

The tests should pin down three cases as refused: a datagram refused on the SNMP channel, a connection refused on the raw channel, and a connection reset on the raw channel. In each, the query must fail with HcQueryEnd::refused and leave the block zeroed. The host's status command should print the refusal message with the port in it and exit with 1.